The sinogram preview shows the raw projections. A reconstruction applies zinger removal, Paganin phase retrieval, binning and the offset-axis join first, so the preview can differ from what the run will produce. I want the preview for the chosen slice to show the sinogram after those corrections. It should update whenever the correction settings change, and a correction that cannot be made should explain why.

Today CorrectedSeries corrects the whole held rectangle of the projections: prepare() takes src.at(0)->heldRect() and checks binning alignment against it, and make() builds the full corrected set. That is too much work for a single-slice preview. So I'm giving Corrections a LineBand, whole by default so existing callers are unchanged. When the band isn't whole, prepare() intersects the held rect with it. I also add a static sinogramOf that builds a Corrections from a CtCond, corrects only the band of lines around sliceNo, and hands the result to genSinogram. The margin needs care. Zinger removal looks at a 5×5 neighbourhood, so the margin is 2·b raw lines. Paganin needs its own margin, computed at the binned pixel size and scaled back up. Both band ends are snapped to whole binned lines, and hi is clamped to the image.

Edge cases: a slice outside the image fails with a message, an invalid Paganin setting reports its problem, and h stays untouched on any failure. The offset join passes joinedCor; otherwise I pass the binned centre. The work makes FFTW plans, so it must stay on the main thread. Body also has to connect correctionsUpdated to the sinogram's refresh. A test should check that the band sinogram equals the matching row of a full-series correction.